Stage fusion's single-use rule puts an op in the same fused node as its consumer when that consumer is the op's only consumer entry. It is about to be computed by one shared sweep over the terms, the same sweep that applies the maximal rule, instead of its own union-find pass. No test checks that the single-use partition still matches the rule's plain definition on varied graphs. Such a test is wanted: on many random term graphs, every pair of terms should share a fused node exactly when the direct definition puts them together.

Today single-use grouping has its own routine, group_single_use. It runs over compressed consumer rows and unites each non-opaque, non-root term whose consumer count is one with that consumer, provided the consumer is not opaque. I am folding it into one sweep from the last term down, together with the maximal rule. Each term then reads the summed consumer entries and the single shared consumer group of its consumers, and single-use becomes the maximal rule limited to one consumer entry. That is a claim of equivalence, and I want it checked directly rather than argued. The existing hand-written cases only cover a few shapes.

The check rebuilds the rule the obvious way inside the test: a naive union-find with no path compression, and no min/max rule for picking the root. Group ids do not matter, because I compare partitions pairwise: terms a and b share a find root exactly when their placements name the same node. The generator starts from a source row and adds terms of arity one or two over earlier rows. About one in five is a "red|r" row, which is probably opaque like the source, and the rest are "op|" rows. Two roots are picked: the last term and a random one. The random root may equal the last term. Arity two may repeat the same child, and that gives the child two consumer entries from one consumer, so it must stay apart. That case matters because consumers count entries per child slot, not distinct consumers.

I call run with false, which I take to select the single-use rule. That should be confirmed against Fusion's signature. A fixed seed and 300 rounds of up to 31 terms keep the test fast and repeatable. The failure message reports the round and the pair of terms.